A settings document has to be queried one getter at a time before you find out what is broken in it, and each getter stops at the first problem it hits. Users want the settings parser, like the PMML parser, to report every problem its operations would run into in a single pass, each with a status and a place, so a bad file can be fixed all at once.

The base MCPMMLParser already has a virtual CheckDocument(useBins) that reports the XML error and the load. MCSettingsParser inherits it, but that misses what is specific to settings. The getters like GetVariables return a bare status at the first fault, with no element and no reason, and nothing walks every scope. I plan to override CheckDocument in MCSettingsParser. I will start from the base problems and add 119 for whichever step of MiningBuildTask / Extension / Parameters is missing. Then I will cover every DataField the way FillVarList reads it, every model's statistics, and every Parameter a lookup can reach. For each name only the first Parameter counts, because that is the one a lookup returns.

To keep the check matching the getters, I am pulling the reading code out of them into functions such as ReadVariables and ReadArrayOf that take an optional MCFaults sink. The getters pass nullptr and keep their current statuses (108, 121, 122, 109, 123). The check passes a sink so it gets a reason and a place. A missing value gets listed with its warning status, 123. Matrices give no problem.

The check must handle deep nesting without recursion, and the deep-nesting size test should show an empty result. A benchmark case for the check with element places belongs in the bench tool.